The admission test that checks idle connections are closed first and that a full server answers 503 assumes clients in the middle of a request are never closed. Now that stalled clients can be dropped, that test must stay deterministic regardless of the default stall allowance.

The test builds a server with small connection limits and sets `requestSeconds` and `keepAliveSeconds` to 3600, so that nothing ends by a deadline. Its clients send part of a request and then wait, and the test expects them to stay open so that a later newcomer gets 503 instead of taking one of their places. The server limits probably now include a stall allowance, `stalledMilliseconds`, which closes a client that stops sending partway through. With its default value, the half-sent requests here could be closed while the test is still running, and the admission order would then depend on timing.

I will set `stalledMilliseconds` to 3600 * 1000 in this test, to match the other hour-long limits, instead of changing what the test asserts. This test is about the order of admission, not about stalls. I will also change the comment so that "never closed for room" says it holds within the stall allowance, which is made long here. The stall behaviour itself should get its own test.